Temporary files written for saves and backups can be mistaken by a sweep of stale temporaries for leftovers of a crashed save and removed mid-write. Each temporary file should stay visibly in use until it is renamed or removed, and tests need to be able to fail that step.

This file maps each SysCall to a name in sysCallName and fills the table of real calls in SysCalls::real. Fault-injection tests rely on that table to swap any call for a failing one. The writer side is about to lock each freshly created temporary with flock LOCK_EX | LOCK_NB through sysCalls(), and keep a duplicated descriptor so the lock outlasts the one the bytes go through. That means flock has to be a first-class entry here. Calling ::flock directly would leave the step out of reach of the FaultInjection wrapper, and then no test could check that a refused lock is no failure.

So I add the flock enumerator's name and a real binding to ::flock, with sys/file.h for the declaration. The enum and the table member in the header need the same entry, as does the wrap case in FaultInjection. The switch in sysCallName must cover the new enumerator or it falls through to "unknown". A test should inject a flock failure and expect the write to still succeed, only without a held lock.